The benchmark's data generator can write its test tables through raw ODBC, but not through the library's own components. We want it to run over an open component connection too, and to write the same rows as raw ODBC does for the same seed. Separately, float parameters defined by the query wrapper are too narrow: the library refuses ten-digit ids and prices as too large for the parameter. They need enough precision for every value the tests send.

Today DefineParam maps ftFloat to an ftFMTBcd parameter with precision 8 and scale 2. Two decimals leave six whole digits, so ten-digit ids and prices overflow and the library rightly rejects them. I will widen the precision to 18 and keep scale 2. I will keep that value in a named constant in the header, so the test can refer to it and also assert it is at least 12, rather than compare against a bare number. For the generator, I need a session type that implements IQKSpeedGenSession over a TQKConnection. It reads the dialect from the connection's metadata, so the connection must already be open. It passes StartTransaction, Commit and Rollback straight through, and it prepares statements as TQKQuery components.

The generator's SQL uses "?" markers, while the components take named parameters. So I will rewrite each "?" as :P1, :P2 and so on, leaving anything inside quotes, backticks or brackets unchanged. If a quote is never closed, the rest of the text is copied as it is. Execute sends its rows as one array execution. It sets the types and the array size once, and prepares again only when the row count changes or the query is not prepared. The test should fill one SQLite database through the components and one through raw ODBC with the same seed. It should compare checksums of every column except the time stamps, which follow the clock. It should also check that CountRows gives -1 for a missing table, and that generating zero categories empties the table.